Today the service's hooks for the desktop-application server, the on-call assistance, the start-up mode declaration and the session start/end events do nothing. The cloud link works, but the desktop app cannot connect, and the service never tells the cloud its mode at start-up. I want these pieces actually running in the service, kept apart from the cloud-link code so each part stays readable.

In the aggancio namespace, this file holds the real cloud wiring. avvia_collegamento_cloud starts the permanent link and builds sessioni_cloud. modo_cambiato forwards the mode, and congedo_dal_cloud runs the farewell. Next to them sit empty stubs: prepara_assistenza, avvia_server_app, dichiara_modo_all_avvio, sessione_cominciata, sessione_finita and ferma_server_app. The loop calls these, so the desktop app and assistance never come up, and no mode is declared at start-up. I want to move those hooks into a separate agganci_app.cpp with real bodies, rather than fill them in here next to the cloud code. Keeping them in one file would tie the app server's dependencies to the cloud session code. Here I only delete the stubs, so each hook has a single definition, and add a short comment that points to the new file. prepara_aggiornamenti stays a stub in this file. The new file also has to be added to the build target, or the link breaks.

One side effect shows up in the enrolment test. Once the mode is declared at start-up, the service may post to the same cloud API double, so counting every request no longer works. The test should keep only requests whose percorso is "/enroll". It should still check that exactly one enrolment carries the name "Ufficio", and that a second start adds no further enrolment.